The shared table of buffer sizes no longer matches how the program works. Its comments speak of a "fetch worker" and say an attribute value is kept to a URL's size, although the one buffer left using that size holds the namespace of a feed's root element. The current-time size is still described as strftime output, not as a mail date. Nothing sizes a date as feeds and servers write it, or the note a message gets when its text is cut. Every bound should carry a name and comment that say what it holds, so that callers size their buffers from one place.

The header is where every fixed buffer in the program takes its size, and each constant's comment is the only statement of what fits in it. Several of those comments now describe the wrong thing. kAttributeValueCapacity claims to bound "a link's href, an image's resource", but the feed content handler only uses it for rootUri_, the namespace of a root element that no known namespace names. I am renaming it kNamespaceUriCapacity and keeping its value at kUrlCapacity, so the handler's buffer stays the same size and only says what it is. I am not keeping the old name as an alias. A leftover name with a wrong comment is exactly what I am trying to get rid of, and the compiler will find any other user of it.

The answer-size and request-size comments say "fetch worker", and the worker is now described as a download. I am changing those words and leaving the arithmetic alone: kRequestCapacity is still one path escaped at three characters a byte, a host, the two validators and 640 bytes of room for the fixed lines (about 400 bytes).

The message composer is becoming a pure function of an item and a MessageFolder, with its buffers in a heap MessageScratch. Its description buffer has to hold the sanitized HTML plus a note saying the text was cut. That note carries the words and the item's link twice, escaped. So the note's bound is 2 * kHtmlGrowth * kItemLinkCapacity + 256, the same shape the enclosure capacity already uses for its links. I am defining it here next to kEnclosureHtmlCapacity rather than in the composer header, because it is built from the same growth factor and link size.

Dates need two separate bounds. kTimeTextCapacity keeps its value, 100 + 8. The old comment tied it to strftime's 99 characters and a zone offset, but MessageFolder::now holds the refresh's moment as a mail date. That text is 31 characters for any year the runtime gives, so the comment should say that and call the rest spare room. A date as a feed or server writes it is a different thing. The feed item's date fields hold 255 characters, so the reader of such text gets kDateTextCapacity = 256, matching them exactly. I am not borrowing kFeedDateCapacity for this: that constant is the normalized output and the smallest buffer NormalizeFeedDate accepts, and tying raw input to it would couple two unrelated limits.

Two comments only need widening, with no change to any value. kIndexReadCapacity is also used to read a folder's record of seen items, not just its index. kNumberTextCapacity, at 16, also covers the port of an address, which is well under ten digits.

A test should pin the relations rather than the numbers. kNamespaceUriCapacity equals kUrlCapacity. A description filled to kDescriptionHtmlCapacity, followed by a cut note whose link is at full kItemLinkCapacity with every character escaped, fits in kDescriptionHtmlCapacity + kCutNoteCapacity without truncation. kDateTextCapacity is at least the item's date field size. A mail date for an extreme year fits kTimeTextCapacity. Compile-time assertions would catch drift if someone later changes kItemLinkCapacity or kHtmlGrowth.